When loading a file fails, the error message box opens in the middle of the window, away from where the name was typed. Every message box (load and save failures, notices, the replace question) should open where the load dialog stands. The command-line test that moves the pointer across the box must follow it there, or it no longer crosses the box.

Today `pregunta` wraps Allegro's `alert3`, which centres the box, and it turns off `gui_mouse_focus` so a pointer leaving the box doesn't take the focus with it. I'm moving it onto the dialog layer's `adime_alert`, placed with a new `DIALOGO_AVISO` that reuses `DIALOGO_CARGA.x` and `DIALOGO_CARGA.y`. That keeps every message box at the load dialog's spot rather than hard-coding coordinates per caller. Esc now gives 0 instead of 3. `BOTON_REEMPLAZAR` stays 2, so only the "Reemplazar" button or its 'r' key replaces. Enter on the first button and Esc both keep the file. That comment needs rewriting, and callers that compare against 3 probably need a look.

The test `UnFicheroQueNoSeLeeLoDiceComoLeerDatosYSigueSinEspectro` moves the pointer to the window centre, assuming a centred box. It must aim at the box's new corner plus a small offset, so it lands on the box's text. A named constant of 20 pixels does that. The rest of the test stays: pause, move to the bottom edge, leave the window. It then checks that Enter still reaches OK after the pointer has crossed and left the box.